The image view always shows a picture one to one. A large scan fills the window and has to be scrolled around, and a small one is too tiny to measure precisely. Users need to zoom in and out from the View menu and with Ctrl plus the mouse wheel, go back to actual size, and fit the whole image to the window. Zooming should keep the point under the pointer in place. Measuring tools must keep working in true image pixels at any zoom. The status bar should show the current zoom next to the image size.

Right now CImageView paints the image at one window pixel per image pixel. toImage only clamps the client point at the window's top-left edge and adds the scroll position, and updateScrollRange probably sizes the bars to the image itself. Tools, the magnifier and the status bar all get image pixels from that mapping. So zoom can live entirely inside the view as long as the mapping goes both ways correctly. I'll keep a zoom_ factor, bounded by a shared ladder that runs from 1/16 to 32. shownSize is the image at that factor. toImage maps a shown pixel back with floor(pixel * image / shown), which is the same rule the stretched copy uses when it paints, so a click always lands on the pixel the user actually sees. A new toClient gives the first window pixel that shows a given image pixel, so tools can place overlays.

I considered scaling with a QPainter transform and dividing by a double, but that rounds differently from the painted copy and makes clicks drift at high zoom. Integer arithmetic in 64 bits, clamped to int, avoids that. I'll also cap each shown side well below INT32_MAX, so that scroll positions added to client points can't overflow.

setZoom takes an anchor client point. It works out the image point under the middle of that window pixel without rounding, changes the factor, resizes the scroll range, and then scrolls so the same image point sits under the anchor again. zoomIn and zoomOut use the pointer as the anchor when it is over the picture and the window's middle otherwise. zoomToFit picks the largest factor that removes both scroll bars. wheelEvent treats Ctrl+wheel as zoom. It collects the eighths of a degree in wheelDelta_ until a whole notch builds up, so high-resolution wheels don't zoom on every tiny movement. Painting moves into drawPicture, which converts only the damaged area. On high-DPI screens it converts into a shared device-resolution picture and copies that one to one, so the picture doesn't get scaled a second time.

Other pieces change with this. The view emits zoomChanged, and the frame uses it to refresh pane 1 with the size plus a percentage, widening that pane. The frame also handles and enables the four View commands, disabling zoom in at the maximum and zoom out at the minimum. The benchmark should measure drags at 100 %, 400 % and 1/4. Tests should pin down that toImage(toClient(p)) gives p back at several factors, that the anchor stays fixed across setZoom, that the factor stays bounded at the ladder ends, that fit removes the scroll bars, and that a partial wheel delta doesn't zoom.